The label editor cannot put pictures on a label. There is no menu command for inserting a graphic from a file, and no command for adjusting a placed picture's brightness, contrast, intensity or gamma. Users who want a logo or photo on their labels therefore have no way to do it. The Edit menu should offer an entry that inserts a graphic from a file. The Format menu should offer picture post-processing for the selected picture. Both should follow the same enabled and disabled rules as the other document commands, and the insert command needs a status-bar hint like its neighbours.

Right now the main window builds every child-bound command in BuildActions using MakeChildAction, and BuildMenus places them by name. Nothing in the editing or formatting set deals with pictures. The child window is gaining the pieces: InsertPictureCommand asks for a file and drops the picture centred at 90 % of the label, and FilterPictureCommand opens the brightness/contrast/intensity/gamma dialog for a single selected raster picture. The figure factory also registers the picture classes. What is missing is a way for the user to reach these two from the menus.

I'm adding two child actions next to the clipboard ones: "mnuGrafikEinfuegen" ("&Grafik einfügen...") calling c.InsertPictureCommand(), and "mnuBildHKIG" ("&Bildnachbearbeitung...") calling c.FilterPictureCommand(). Routing them through MakeChildAction matches what every other document command does, and presumably it dispatches to the active child. Writing custom slots would just repeat that plumbing. Neither command gets a shortcut, since Ctrl+V and the other obvious keys are already taken and I don't want to guess one. Both labels end in an ellipsis because each opens a dialog first.

Placement: insert goes in the Edit menu right after mnuEinfuegen, because that's where people look to put things into the document. The filter goes in the Format menu after mnuEigenschaften and before the separator that precedes mnuEtikettentyp, because it changes the look of the selected object. The insert action also gets an entry in the status-tip table, "Grafik einfügen|Fügt ein Bild aus einer Datei ein", like Einfügen next to it. I'm not giving mnuBildHKIG a tip in this pass. That is a gap someone may want to fill later.

Enabling: UpdateCommandStates has a list of names that are simply enabled whenever a document is open, and I'm adding both actions to it. For insert that is exactly right. For the filter it is looser than it could be, because the action stays enabled even when the selection is not one raster picture. The child guards this itself: FilterPictureCommand returns silently unless exactly one TBild32 is selected, IsRaster() holds, and the image is decoded. A silent no-op is acceptable for now. Tying the enabled state to the selection would mean a selection-aware check in UpdateCommandStates, and I'd rather look at how the other selection-dependent commands are handled there before adding that.

Edge cases: cancelling the file dialog leaves an empty path, and the child then does nothing. A file that fails to load makes InsertPicture return false, and the header says a warning appears first. The IDS_CANNOTREADPICT string exists for that warning. With no child open, both actions are disabled by the open check, so the lambdas never run without a child. The picture drawing tool (tcPicture) gets its own figure maker in the child and doesn't need a menu entry here.

A test should check three things. First, both actions exist and sit in the expected menus at the expected positions. Second, they are disabled with no document and enabled with one. Third, triggering insert with a stubbed file chooser adds a single selected picture figure. For the filter, triggering it with no selection or a non-picture selection should leave the document and the undo stack unchanged, and triggering it on a raster picture, accepting the dialog, should record one undo step.